Every game object that has one hit box builds it with the same three-call sequence: allocate, create, then set the group. Texture names also follow an inconsistent `*_TEXTURE` pattern. We want one call per single box and uniform texture naming. This cuts repetition and the chance of a mismatched index.

Ya::Init makes its collision box with three calls. AllocBoxes(1) reserves a slot, CreateBox(0, …) places a YA_BOX_SIZE square at the truncated pos, and SetBoxInfo(0, 0, HIT_GROUP_YA, 0) tags it. Knight, Nomin, Tenin, Santa, Boss and the shared InitBullet helper all repeat the same pattern, and only the size, group and Santa's box offset differ. I'm collapsing it into a single CreateSingleBox(x, y, w, h, group) on the hit-object base. It has to behave exactly like the old sequence: box index 0, the same zero arguments to SetBoxInfo, and the same coordinates. Callers keep doing their own int32_t casts, and Santa keeps its offset math. I'm adding a helper rather than default parameters on CreateBox because the allocation step has to be folded in as well.

In Draw I'm only renaming YA_TEXTURE to TEX_YA, to match the renamed texture identifiers elsewhere. Those constants and the sound rename probably live in a shared header that needs updating. A test should check that a Ya box still registers in HIT_GROUP_YA at the same position and size, and that the sprite still draws.